Exclude patterns match names through a private wildcard matcher in this file. It always ignores case and only understands "*" and "?". Wildcard matching of file names elsewhere goes through the platform layer, so exclusions can judge a name differently from the rest of the program. Exclude matching should use the same per-name rules as the platform, so that a pattern means one thing everywhere.

Right now ExcludeMatches splits the pattern and the relative path with SplitPath. Its `same` lambda compares components with MatchName. MatchName is a small recursive matcher: "*" tries every suffix, "?" takes any one character, and all other characters are compared after std::toupper. So every exclude is case-insensitive no matter what the host file system does. That rule is hard-coded here, even though the platform namespace already has MatchesWildcard for matching names. I mean to drop MatchName and the <cctype> include it alone needed, and let `same` call platform::MatchesWildcard(p, s). I don't want to add case or platform options to the local matcher, because that would give us two matchers to keep in step. The structure of ExcludeMatches stays as it is. Empty pattern or path lists still return false, the anchored check still looks for any separator via IsSep, and an unanchored pattern is still tested only against the last path component.

I still have to confirm that MatchesWildcard takes two std::string arguments in the order pattern, then name. I also need to check how it handles case and whether it treats any character besides "*" and "?" as special, because that changes what existing exclude patterns mean. Tests should pin down the cases where behaviour could shift: "*" against an empty name, "?" needing exactly one character, trailing "*" and several "*", case handling that follows the platform's rule, and anchored against unanchored patterns.